The random-criteria helper behind the differential criteria test reads heavier than it needs to. Its comments run long and repeat each other. Every draw in the criteria maker goes through a held dice member, so `m_dice.` clutters each line. The SQLite reference lists matching keys through a row callback that reads each key back as Latin-1 text. I want the header shorter and plainer, and I want keys fetched as numbers with a clear SQLite error if a statement fails. The criteria and rows it generates must stay exactly the same, so the test keeps checking what it checks today.

Today `Sqlite::keys` builds the SELECT as UTF-8 and runs it through `sqlite3_exec`. A captureless lambda appends each row's first column to a `QStringList` with `QString::fromLatin1`, and an error string is checked against null afterwards. That works, but it is indirect. The key is an integer column, yet it goes through SQLite's text form and a Latin-1 decode. The failure message is the exec error string, not tied to a prepared statement. I'd rather prepare the statement with `sqlite3_prepare16_v2` straight from the QString's UTF-16. On failure I report `sqlite3_errmsg` along with the SQL. Then I step through the rows and take `sqlite3_column_int64`, formatted with `QString::number`. For the integer keys this should give the same strings as before, so the comparison on the other side of the differential test should be unaffected.

One edge case matters. The loop stops as soon as `sqlite3_step` returns anything other than a row. A runtime error during stepping therefore ends the list quietly, and only a prepare failure is reported. The statement is finalized either way, and if prepare fails, finalizing a null statement is harmless. A mid-query failure would still show up as a key mismatch in the differential comparison, so I accept that. A second difference: `sqlite3_exec` would run several statements if a `where` held a semicolon, while preparing compiles only the first. The generated criteria should never contain one, so the change doesn't matter in practice.

The larger cleanup is in `CriteriaMaker`. It holds a `Dice m_dice` and calls `m_dice.pick`, `m_dice.chance`, `m_dice.below`, `m_dice.anyCase` and `m_dice.written` on nearly every line. I considered a short alias or local reference, but that still repeats a prefix everywhere. Deriving privately from `Dice` and initializing it with `Dice{random}` makes the draws read as plain verbs. The `Dice` helpers stay out of `CriteriaMaker`'s public interface. The lambda inside `like` already captures `this`, so `chance` resolves through it unchanged.

I have to watch for name clashes once the members are inherited. In `value`, a local QString is named `written`, and the date branch calls the inherited `written(date, 70)`. That call sits in the date branch, before the text-branch local is declared, so it still finds the member function. In `like` there is no such local, so `written(held.toDate(), 50)` is fine there too. The draw order must not change, because the random sequence decides every generated row and criterion. Each call keeps its position and its arguments, so with the same seed the criteria should come out the same.

`Dice::written` can pass `u"yyyy-MM-dd"` and `u"dd.MM.yyyy"` directly instead of wrapping them in `QStringLiteral`. This probably relies on `QDate::toString` accepting a string view, which needs a check against the Qt version in use. The comments shrink to what a reader needs. The file opening says what the header is for and notes the German date form. The `Sqlite` class comment gives the case-folding and accent-ordering rules in one sentence with the same examples. The note about the kinds of words moves onto `addresses`. The banner separators go. The `malformed` comment now says what it actually does: it puts in, takes out or repeats characters of a valid criterion, or one time in five emits plain noise. That matches `chance(20)`.

No new test is needed. The criteria test itself is the check. It should still compile and pass with the same seeds, with SQLite and the record layer agreeing. If a prepare ever fails, the failure now names the SQLite error and the offending SQL.